The DayLight window reads its offset field with its own schedules-only helper, while other tool windows are moving to one shared way of reading numeric fields. The offset should be read and range-checked like every other numeric field. Closing the window should also follow the common tool-window behaviour.

Today write() passes the offset text to roundedInRange(text, 0, 3) from the schedules number helper. If that gives nothing, it shows kOffsetRefusal and returns. The events window drops its private wholeNumber for the shared frame number-field reader, which takes the text, a field label and a range. I want DayLight on the same reader, labelled "Offset" with range {0, 3}, so rounding and bounds work the same everywhere. I keep kOffsetRefusal as the message. The result type changes, so I still need to check how offset is used further down, probably through its value member, and whether the numbertext include is now unused here. The constructor also sets WA_DeleteOnClose itself. LogWindow's hand-made deleteLater logic and EventWindow's direct accept are being replaced with ToolWindow's close handling, so the base class probably owns this now. I drop the local attribute, but I still need to confirm ToolWindow really deletes on close.

A test should check the bounds. "0" and "3" are accepted. "-1", "4", empty and non-numeric text are refused with kOffsetRefusal. A fractional value should round the way the shared reader rounds. Closing the window should destroy it exactly once.